The handlers for a beam vertex sitting on a region corner or a region edge have branches where they refuse to act. These are the quadrilateral corner case and the triangle split cases where the node is held by too few or too many elements. None of these branches is pinned by a test. Nothing checks the message each one logs, that it reports failure without changing the mesh, or that an already-marked vertex is left alone. I want these refusal paths covered so that later rework of the corner and edge handling cannot quietly change them.

The existing structure-side tests cover the normal path: region values along a beam and the free beam ends that are picked as vertices, for example placeBeamVerticesInRegion marking -5 for a free region. The paths where handleBeamVertexAtCorner or splitBeamVertexOnEdge decline a vertex are untested. Each has its own log text, and I want to pin those strings exactly, typos included, because they are what the user sees. The texts are "beam vertex locates at region corner", "two triangle founded when split beam vertex on region edge" and "Error: Try to split node around firve triangle elements". The last one is shared by the over-count and under-count triangle cases.

To reach these branches I need a small region that puts the selected node at a corner. I'll build a unit square through the existing addRegion helper and then replace its mesh by hand. It gets four nodes, two elements whose coded sides start and end at node 1, and an adjacency record for node 1 whose element count is a parameter. The adjacency entries alternate between elements 1 and 2. A quadrilaterals flag decides whether the two elements carry a fourth node or a zero. I'll keep this builder in an anonymous namespace inside the test file. The beam is a single StructureElementRecord holding one SideSegment whose far end is at (-1, -1), so it runs away from the region. The handlers take a std::deque of beams, so the test needs <deque>. It also needs <sstream>, because the log goes to an ostringstream.

A table of cases is better than four separate tests, since the setup is the same every time. The cases are quadrilaterals with three elements around the node, triangles with two, triangles with five, and triangles with one. The one-element case checks that the under-count falls into the same refusal as the over-count and does not go on to index missing elements. For each case the test checks four things. The handler returns false. The node count stays at 4, so nothing is split. The log holds exactly the expected line. And regionFailed, set to true beforehand, reads false afterwards. That last check pins down how a refusal reports itself, apart from the return value.

In the same loop I'll also pass a selection holding a marked node, named -1. Both handlers should then return true and write nothing. This keeps the early skip for already-processed vertices from being broken by changes to the refusal branches.

I should still check that the handlers' signatures match the call shape I'm using: region, selection, beam deque, ostream, and the regionFailed reference. I should also confirm that codedSides entries of the form {element, 0, -2} are what the handlers read to find the corner, since the test depends on that layout.